The JSON reports for look-alikes and for rule matches each write the same opening of an object — start, length, other_start and other_length — with their own copy of that code. The two copies can drift apart. That place-writing should be shared, with byte-identical output in both reports.

Today JsonLookalikes::Lookalike and JsonMatches::Matched each append `{"start":`, the length, and the other place through JsonWriter::AppendNumber, line by line. The matches version also has a branch: when match.ignored holds, it writes other_start and other_length as null. I want one inline helper in the header that already holds the JSON list writer, since both sinks use that list. It takes start, length and an optional pair for the other place, and writes null for both other fields when the pair is absent. That covers the ignored-match case without a boolean flag that would mean nothing for look-alikes. Look-alikes always pass a pair. The header then needs JsonWriter.h, <optional>, <utility> and <cstddef>.

The helper must leave the object open, because each caller still appends its own kinds or rules array and the closing brace. A test should check that both reports produce exactly the bytes they did before, including the null pair for an ignored match and the comma placement between fields.